The update check still runs as a blocking request on a background thread and then hops back to the main queue. Once it starts, nothing can abandon it. An updater that goes away leaves the request running, and the Updater tests need a local HTTP server to get any answer at all. The check should instead run on the application's event loop and stop when its updater is destroyed. It should keep the timeout and size limits and follow only a small number of redirects. Feeds and the download pages they name should be accepted only over https. The Updater tests should be able to supply the feed's answer directly.

Today VersionFeed::fetch calls HttpClient::get with HttpClient limits and blocks until the body arrives or fails. It maps BadResponse and TooLarge to Malformed and everything else to Unreachable, then parses. Updater::checkForUpdates posts that call to BackgroundPool and posts the result back through MainQueue, guarded only by a weak pointer. The request itself keeps going after the Updater dies. Its tests install a ManualMainQueue and spin a LoopbackHttpServer that serves http:// feeds and pages.

I want fetch to return a Signal of Release or Error that does the request on the Qt event loop with QNetworkAccessManager. Disposing it then really cancels the work. I'll create one manager per fetch rather than keep a shared one. A check is rare, and tying the manager's lifetime to a single subscription means nothing lingers afterwards. I'll hold it through a QPointer so the disposable can tell whether it has already torn things down. The request uses NoLessSafeRedirectPolicy with at most kMaxRedirects, five. The transfer timeout comes from limits.timeoutSeconds converted to milliseconds. The size limit is enforced in downloadProgress: past maxBytes I set a shared flag and abort the reply. The finished handler checks that flag before the error code, because an aborted reply also reports an error, and an oversized feed should still count as Malformed as before. Any other reply error becomes Unreachable, and parse failures pass their own error through.

Edge cases. A non-https or invalid address fails at once with Unreachable, and so does a missing QCoreApplication. Without an event loop the reply would never finish, so the log line says which of the two applies. The disposable may run from inside the finished handler once the observer has reported. It disconnects the reply before aborting so no second report arrives, and it calls deleteLater on the manager, never delete, since we may be inside one of its children's signals. The reply is parented to the manager, so it goes with it. parse gets the same https rule through one shared isHttps helper. A page must be https with a non-empty host that matches the feed's host case-insensitively, so http pages are no longer accepted.

On the Updater side, checkForUpdates observes the signal and stores the disposable in check_, and the destructor disposes it. The result handling moves into a finish method. Because a signal can send next and then completed, the check needs to answer only once. A shared answered flag inside the callback does that, and completion without a value counts as a failure. For tests, Options gains an injectable feed source that takes the address and returns a signal. When it is empty, the real fetch runs with the options' limits. The feed address becomes a fixed constant on Updater that the option defaults to.

The Updater tests drop the loopback server and the manual queue. One helper answers at once with Signal::just, and a held feed records requests and disposals and answers later. The tests should pin that a newer version is reported with its page and that the source is asked for the fixed address. Checking should finish synchronously when the feed answers immediately. Destroying the updater mid-check should count as abandoned, and a second value after the first should be ignored.

For VersionFeed itself, parse tests should reject an http page and a page on another host. fetch given a non-https address should fail with Unreachable without touching the network. A real HTTPS read probably belongs in the platform tests. Existing fixtures that used http pages will need to switch to https.